The progress bar code is hard to read and check. The fill styles choose which nine-grid parts to leave out with bare hex masks such as 0x0A2 and 0x1F0. The mouse events' button and shift bits exist only as 1, 2 and 4, in a comment and in the window code. Please give these values names that callers and the window layer can share, and say in a comment what each fill style draws. Also document how reading saved settings differs from calling the setters. Drawing and event values must stay exactly as they are now.

FillOptionsFor picks a skip mask and a flush flag for each style. The masks are hex literals such as 0x0A2, 0x0FF, 0x00C, 0x1F0 and 0x0EA, and styles 0, 8 and 9 drop to 0x000 once the bar is full. To see what a style draws, a reader has to decode each literal against the NineGridPart bits. The mouse side has the same problem. ProgressBar's MouseHandler comment gives the bit meanings in prose ("Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt"). ShiftState, HeldButtons and BarWindow::Mouse then repeat the raw 1, 2 and 4.

My plan is to declare named group masks next to NineGridPart, each built from the existing part bits: nothing, the side edges, the top and bottom edges, all edges, the corners, the whole frame, and the left column, right column and bottom row. Each style becomes a combination of these, with a short comment on what it draws. Building the groups from the enum bits, not writing new hex, keeps the masks tied to one definition. On ProgressBar I'll add static constexpr int16_t constants for the three buttons and the three modifier keys. They go on the class because the window code already includes it and the handler signature lives there. The prose comment can then shrink to the twips note. While in that file I'll also name the 1440 twips per inch and the 20 twips per point.

The main risk is a group that doesn't equal its old literal. An example is style 8 while filling, kSkipLeftColumn | kSkipTopAndBottomEdges against 0x05D. A slip there would change the picture with no error at all. Each style needs checking in both its filling and full forms, and the default must stay at zero. The mouse constants must keep the values 1, 2 and 4, because handlers receive them by reference and may compare against the plain numbers.

For ReadProperties I want the header to say that it loads values as stored, skips the setters' clamping rules and raises no event. It should also say that it can throw std::overflow_error from the redraw after the values are already loaded. That is probably the current behaviour, given CheckedInt32 in Redraw, but I still need to confirm it against the implementation. The tests should pin down the pictures for every style, filling and full, plus the event order, the setter rules, and the overflow-after-load case of ReadProperties.